Printing from the history list does nothing useful. It only shows a "not available" message. Users who pick customers and history entries and ask to print should get the preview dialog and form printing. When the database is read-only, they should also get the usual notice about history being recorded.

Right now PrintHistory in the history dialog hooks ignores the document and the selection and just tells the user the feature is not available. The comment says this waits on the printing subsystem. That subsystem's commands are now in place. PrintHistoryCustomers takes the customers, their per-customer history entries, and a callback that decides whether history may be written. So I only need to pass selection.customers and selection.entries to it. I want this rather than reusing PrintCustomers, because that path asks its own question and handles read-only by just telling the user. For the callback I wrap the existing LeaveHistoryNotice(ui, readOnly), so the history list keeps its own wording about leaving a history record.

I include the printing header and name the doc parameter. The install path stays unused, because the printing code gets it from the document. I should check that LeaveHistoryNotice returns false when writing isn't allowed. A test should check that a cancelled preview prints nothing. It should also check that declining the notice turns history writing off.